Listing a folder's file names into a list control only works through the FTP form: it always reads the folder from Text1 and fills List1. Other code and tests need to list any folder into any list control, without building a whole form.

Today `tryListing` sits in the anonymous namespace and is tied to `FTP`. It takes the path from `f.Text1.text()` and adds each name that `platform::FolderListing` returns to `f.List1`. It stops at the first empty name or after `kMaxNames` calls to `next()`. It returns false if a `std::filesystem::filesystem_error` is thrown. Nothing in that loop needs the form except those two fields. So I'll move the body into a non-static function, `listPlainFiles`, that takes the folder string and a `Control&`. `tryListing` stays in the namespace as a thin wrapper, so `listLocalFiles` and any other callers keep working unchanged.

The new function needs a declaration in the header, which I still need to check. Its behaviour must match the old code. An empty first name adds nothing and returns true. Names added before an exception stay in the list. A test should list a real temporary folder into a standalone `Control` and check the names. It should also check that a missing folder returns false.